The temporary output that rewrites a file keeps its own chunked read-and-sum loop for the unchanged bytes before the first match, which it must fold into the undo checksum. That logic likely duplicates what other code needs. I want the prefix checksum computed by shared project code, so there is one place to fix and the undo checksums cannot drift apart.

When the undo record is wanted (forUndo_), TemporaryOutput copies the source prefix into the temporary file and then calls its private SumPrefix. SumPrefix reads the source back in chunks of at most 1 MiB through ReadSource and feeds each chunk into checksum_. Any read error or short read makes it return false, which leads to Fail() and drops the temporary. The logic works, but it is a generic "checksum these source bytes" routine buried inside one class, and other places that compute the same checksum probably need the identical loop.

I am replacing it with a call to a shared helper, AddSourceBytes(source_, prefixLength, checksum_), and moving the comment about the system-copied prefix onto that call. The helper's definition and any other callers still need a look, to confirm it keeps the same strictness: it must fail on a short read rather than sum fewer bytes, and it must handle a zero-length prefix. A test should check that an undo checksum over a file with a long unchanged prefix, longer than one chunk, matches a checksum of the original bytes. It should also check that a truncated read makes Begin fail and leaves no temporary behind.